The VR-mismatch check flags standard attributes whose VR differs from the dictionary's, even when the attribute is empty. A zero-length attribute represents nothing, so the warning is noise. Attributes with no value should not be judged against the dictionary VR.

Today `differsFromDictionaryVR` first skips a node when its VR is UN or its element number is zero (a group length). It also skips when `vrChoiceOf` reports that the tag allows a choice of VRs. Otherwise it looks the tag up with `QVI_LookupTag` and compares the result to `node->vr`. An empty attribute therefore gets flagged just like one that carries data. With no value bytes, though, the VR does not change how anything is read, so the mismatch means nothing to a reader of the data set.

The simplest fix is an extra early return when `node->length` is zero, placed next to the other cheap exclusions before the dictionary lookup. That keeps the lookup off the path for empty elements too. I'll update the header comment to say that valueless attributes are not judged.

Tests should cover several cases. A zero-length attribute with a wrong VR is no longer reported. A non-empty one with the same wrong VR still is. UN and group-length tags are still skipped.

Callers that count or report these mismatches probably need no change, but their expected outputs may shift and deserve a look.